When a test launches a program with extra environment variables ("NAME=VALUE"), a variable whose name is already in the test's own environment ends up there twice, so the child may see the inherited value instead of the requested one. A launch's variables should replace inherited ones with the same name, so tests can reliably override settings like HOME or LANG.

Right now the constructor copies every entry of environ into the child's variables, changing only PATH when onPath is set. The launch's own environment entries are probably appended after that, so a name set by the launch appears twice. Most lookups return the first match, which means the inherited value probably wins and the override does nothing. I'll skip any inherited entry whose name matches one of launch.environment's. I'll compare names including the trailing '=' so that FOO does not knock out FOOBAR. Inherited entries with no '=' are left alone. Filtering while copying keeps the inherited order and avoids building a map or calling setenv in the child.

One edge case needs a look. The check runs before the PATH rewrite, so if a launch sets PATH itself, the inherited PATH is dropped. I need to check whether onPath still gets prepended to the launch's PATH. The comment on Launch should say that each variable replaces an inherited one of its name. A test should set a variable that is already in the environment, then check that the child sees the launch's value and sees it only once.